The MIB table sources still open and close VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 as two separately nested namespace blocks. Now that we build as C++17, these should use the single nested-namespace form everywhere, so the files are shorter and read consistently. Behaviour must not change.

This source file defines members of msanOnuVideoAniPortTable::msanOnuVideoAniPortEntry through the Ani alias, such as Ani::take, which copies totalOpticalPower from rpcCatvAniStatus into VideoPortData. Today it does that inside an outer VELMARON_MSAN_MIB block with an inner VELMARON_MSAN_MIB2 block, and it has two matching closing braces, each with its own comment. The C++17 form `namespace A::B` declares the same nested namespace, so every qualified name, the alias, and the out-of-line definitions keep resolving exactly as before. I'm converting the whole set of table headers and sources in one pass rather than mixing styles, which is why the msanDiskTable, msanOltPortTable and other table files get the same edit.

Two edge cases need care. First, each opening line must keep exactly one closing brace, and that brace's comment should name the combined namespace. Second, no file can declare anything in the outer VELMARON_MSAN_MIB alone between the two old braces, because the combined form can't express that. I still need to check the remaining files for such cases, and confirm the toolchain flags really enable C++17. No new test is needed. A clean build, with the existing tests unchanged, is enough to show nothing moved.